The weight limit filter, which keeps only the N largest weights per vertex, is slow on large meshes. Every row is ranked entry by entry, although skin rows are mostly zeros. Preparing each vertex also costs more row copies and allocations than the filter needs. The filter should be noticeably cheaper per vertex and give exactly the same results as today. That includes ties at the threshold, negative entries left untouched, unused influences ignored, the starting weights kept intact, and correct results on rows far wider than usual.

Today `limitRow` is a template over an index functor. The mask overload of `applyLimit` builds a `MaskedIndices` list and the index overload wraps the vector in `ListedIndices`. For every entry, the filter reads the weight through that functor, skips it unless `w >= top[0]`, and runs an insertion loop that only moves anything when `w > top[p]`. A second full pass then zeroes every entry with `w < threshold && w > 0.0`. So each row is walked twice with a data-dependent branch per entry, even though most entries are zero. In `LimitWeightsVertex::applyWeightLimit`, `initializeSecondaryWeightsBuffers()` probably produces two copies of the row (the saved start and a next buffer), and this engine never uses the next buffer.

The key fact is that the threshold starts at 0 and never falls, so only positive values can ever enter the ranking. I will gather the positive entries, with their positions, into a fixed stack buffer by writing unconditionally and advancing `found` by `w > 0.0 ? 1 : 0`. Only those entries go into the ranking. I will move the insertion into its own `insert` routine. For limits up to 8 it uses a branch-free shift with selects, because where a value lands is as random as the weights. Larger limits keep the old loop. The early `!(w > top[0])` return matches the old behaviour, since an equal value never passed anything anyway.

The buffer is fixed at 256 entries, so longer rows are ranked in pieces of that size. When the whole row fits in one piece, the gathered list is the complete set of positive entries, and the zeroing can walk just that list. For longer rows the list only holds the last piece, so the zeroing falls back to the full pass with the unchanged condition. If the final threshold is not above 0, fewer than `limit` positives exist and nothing lies strictly between 0 and the threshold, so I return early. I will also return early for `count == 0`. With a plain pointer in hand, the template and both functor structs can go. The mask overload builds the index vector and delegates, and the vector overload passes `&indices[0]`, or NULL when the vector is empty.

Edge cases to keep exact: a value equal to the threshold survives, because zeroing uses strict `<`. Negative entries are never gathered and never zeroed. NaN fails `w > 0.0`, so it is neither ranked nor touched, just as before. With `limit == 1` the branch-free loop body does not run and only the last slot takes the maximum, which is correct.

For the buffers, when `nextWeights` is NULL I allocate one new row with `newWeightRow(n, false)` and copy into it. The row as read becomes `originalWeights`, and `nextWeights` points at that same row, since this engine never writes it. The limited result lives in the new row. Sharing the row is only sound if nothing else writes `nextWeights` when it aliases the start. The relax step guards against that by giving itself a fresh row whenever `nextWeights == originalWeights`, but other users of these fields still need a look. `createVertexInfoInstance` switches to `new (geometry) LimitWeightsVertex(geometry)` so records come from the geometry's record store. That relies on a placement operator new being declared for the vertex records.

The test should use a row much wider than one piece, around 1500 entries, with positives spread over several pieces, an unused index carrying a weight, and a negative entry. After `applyWeightLimit(3)` it should expect the three largest kept and the smallest positive zeroed. The unused and negative entries should be untouched by the ranking, the row renormalised by 0.8 as the check expects, and `originalWeights` equal to the input bit for bit.